When the application already runs with the main toolbar style set app-wide, the main window still builds a second copy of that style for its toolbars. It should reuse the app-wide look, and the toolbar overflow arrows must still match Fusion's exactly in both layout directions.

Today the main form's constructor always creates a TMainToolbarStyle over a fresh base style named after QApplication::style(). It parents that style to itself and sets it on every direct-child QToolBar. The program now gives the whole application this style before the window exists. In that case the constructor would wrap the style again and point the bars at a redundant copy. So I check with qobject_cast whether the application style is already a TMainToolbarStyle, and only build the per-bar style when it is not. Keeping the old path still covers callers, probably tests among them, that create the form without the app-wide style.

With the proxy style in charge of everything, the toolbar extension arrows also need care. For a Fusion base, standardIcon reads the horizontal, right-to-left horizontal and vertical arrow images itself. If any image fails to load, it falls back to QProxyStyle. Every other pixmap goes to the base style. A test should compare icon sizes and pixels against plain Fusion for both arrow kinds, both directions, several sizes and the Normal and Disabled modes. It should also check that an unrelated icon such as the title-bar close button is unchanged.